Encrypting an object whose element chain points outside element storage should fail before anything is touched. Today the out-of-range index is only found partway through, after earlier elements are already encrypted, so the object ends up half encrypted despite the promise that it won't.

Right now for_each_elem checks the chain while it walks it. It validates first_elem up front, then for each element it calls fn and only afterwards checks that element's next_elem. When a later link is out of range, the throw comes after fn has already run on the earlier elements. Since fn encrypts in place, the object is left partly encrypted, which breaks the guarantee the comment above the function makes. The fix is to validate the whole chain before calling fn at all.

I'll add a chain_stray(obj) helper next to chain_last. It returns the first first_elem or next_elem that is nonzero and not in_storage, or 0 when the chain stays inside storage or the xref is invalid. for_each_elem then throws with the same "Element index out of range(%d)" message and, only if the chain is clean, runs fn over obj_elems. One thing to look at: the old check used valid_elem and the helper uses in_storage, so I should confirm they reject the same indices. A test should give an object a valid first element whose next_elem lies beyond storage, expect the throw, and confirm the first element's bytes are unchanged.